Listing a folder's names is written twice on each system: once for the plain name list and again for the entry listing that a folder walk uses. The copies drift apart. On Windows, the name list does not fail when a listing stops partway, while the entry listing does. The wanted outcome is one listing behaviour on both systems: names and entries agree, "." and ".." are left out, and both report a reason when a folder cannot be opened or read to its end. The per-system code should also be shorter and easier to check.

On POSIX, `ListFolder` runs its own `opendir`/`readdir` loop and never checks whether `readdir` ended on an error. On Windows, it shares a `ListFound` template with `ListFolderEntries` but passes a throwaway `end` that it ignores, so a cut-short listing still returns true. The cause is the second listing path itself. I will drop the per-system `ListFolder` and write it once in the shared file, next to `MoveNoReplace`, as a thin wrapper that calls `ListFolderEntries` and moves the names out. With only one caller left, `ListFound` no longer earns its template and lambda, so I will inline it into the Windows `ListFolderEntries`. That keeps the empty-drive-root case (`ERROR_FILE_NOT_FOUND` on `FindFirstFileW` returns true) and the check that the loop stopped on `ERROR_NO_MORE_FILES`.

A few smaller things go with this. `IdOf` has one caller, so its body moves into `IdentityOf`. The `<cstdio>` include there looks unused. `Examine`'s two branches collapse into one condition: take the kind from `lstat` when the entry is not a link, or from `stat` when a link resolves. A link to nothing still leaves the kind at its default. `FixLetterCase` is only called by `MoveNoReplace`, so it moves into the anonymous namespace and its declaration leaves the header. The shared file then needs `<utility>` for `std::move`. The header comments should say that failure covers a folder that cannot be read to its end.

One edge case: on failure the wrapper still hands back whatever entries were gathered before the error. Callers probably look only at the result, but that needs a look. Tests should pin down that `ListFolder` and `ListFolderEntries` return the same names without "." and "..", and that an unopenable folder fails with a reason. On Windows, an empty drive root should succeed with nothing. `Examine` should still give Folder for a link to a folder and Missing for a dangling link.